In the settings window the sidebar's page list ignores the Up and Down arrow keys. The user has to tab or click to move between pages, unlike the sidebar of any other settings window. Separately, the "sidebarEyebrow" heading above the list gets its small indent on the left even in right-to-left languages, where it should be on the right. Both should behave the way users expect.

Today a SidebarButton only paints. Key presses go straight to QAbstractButton, which does nothing with Up or Down. I want to override keyPressEvent. On Down or Up it should look for the neighbouring button, focus it and click it, so the page follows the focus the same way a mouse click switches pages. Clicking goes through the sidebar's existing click path, so choosing Applications still refreshes the running apps. For the neighbour lookup I'll use findChild by the object name "sidebar.page%1" with page_ plus or minus one, which is probably how the buttons are already named. That depends on every button having the same parent widget, which still needs a check. At the first or last page no neighbour exists, so the key falls through to the base class, and so does any other key. Because findChild casts to SidebarButton, that class needs Q_OBJECT in the header, and SettingsSidebar gets it too.

The eyebrow indent currently comes from setContentsMargins(9, 0, 0, 0), which stays on the left whatever the layout direction. Wrapping the label in a QHBoxLayout with 9 units of leading spacing fixes this, because layouts mirror their spacing under right-to-left. Tests should press Down and Up on the buttons and check that the selection and the shown page change, and that nothing happens past either end.